The CMX writer can emit events whose record out comes before their record in. This happens when a clip from another list has a source that ends before it starts. Reading such a list back reports "record out before record in". A list the program writes should never contain that. The fuzzer should catch it whenever it happens.

The fuzz target imports arbitrary bytes, writes the project as a CMX list and as cycle markers, and loads the written list again. On the written list it fails only when the list is refused or holds more than eight channels. A backwards event does not make the load fail. The reader only logs "record out before record in" into project.log_messages, so the target never notices. I want to walk reread.project.log_messages after the reload and fail with "a written event ends before it starts" when any message contains that text. A substring match on the reader's own wording is enough here and keeps the target independent of how the message ends, for example the event number or line.

The cause is in the writer's write_clip. The record out, the fade start, the dissolve partner's record out and the fade-to-black end are all computed from the play_in plus a source length, all but the last minus a fade. For a clip whose source runs backwards, that sum can fall below play_in. Clamping each of them to no earlier than play_in, or to fade_start for the black event, fixes it. The test over the fuzzer's saved cases should make the same log check, and it should assert the eight-channel limit.